Users can't remove a command from their searchable history. A command that was typed by mistake, or that holds something that shouldn't linger, keeps showing up in results. I want a selected row to be deletable from the interactive search, with confirmation first. Once deleted, the command should stay out of results for the rest of the run, even while the in-memory snapshot still holds it, and a history file that is rewritten later shouldn't bring it back.

The search code answers recent, LIKE and token queries from `CommandSnapshot`, walking entries through `for_each_newest` and `for_each_containing`. Right now the snapshot has no idea that a command was deleted during this run. Until it rebuilds, it would keep offering that text. The fix is for those callers to skip any entry whose text matches one of the deleted commands. To make that match, I need an exact byte-for-byte comparison of an entry's text against a string. `same_original` already does this, but it is private, only a helper for `find`. Making it public is cheaper than writing a second comparison outside the class, and it keeps the "original text" rule in one place. Lower-casing or the trimmed token form must not be used here, because a deleted "LS" should not hide "ls".

Other pieces have to change along with this. The snapshot query functions each need to take a list of hidden texts, and the skip has to return true so the walk continues instead of ending early. Deleting token rows needs the cut, lower-cased keys the index actually stores, so that commands with tokens longer than `MAX_INDEXED_TOKEN` are found too. The frame needs a "delete … y/N" question line and a key hint. Tests should check that a deleted command is gone from the database, and stays gone after a plain or bash history file is truncated and written again with it.